The drum view repaints the whole picture on every frame. Each time, it builds a fresh image, works out every symbol's font and text size again, and hands the full image to the view. During fast animation most circles have not changed, so this wastes CPU and copies to the screen. Frames should repaint and send on only what moved or changed colour. Every frame must still look exactly like a full paint.

At present DrawDrum allocates a new ARGB32_Premultiplied image at the view's pixel ratio, calls PaintDrum, and passes the result to IDrum->SetImage. Inside the painting, the font for size e is built once per picture in a TTextFont. Each multi-character symbol whose fitted size differs from e gets its own font and metrics on every draw. Nothing is kept between frames, so a frame where one circle moved costs as much as the first.

I plan a stateful painter that stays with one picture from frame to frame. It keeps the size, the ratio, the symbol table, the background, the radius E, the per-symbol texts with their fonts, boxes and ink rectangles, and the list of items (ring and circles) in drawing order. PaintDrum cannot stay stateless and get cheaper, so the cache has to live in an object. The canvas will hold both the picture and the painter, so the view can show the picture's pixels without its own copy. A full repaint happens on the first call, when the size or ratio changes, when the symbol table or background changes, or after Invalidate. Otherwise I compare the old and new items. Moved or refilled circles add their old and new bounds to a dirty region, and any item that overlaps that region is redrawn. The region goes back in logical pixels so DrawDrum can pass it to ShowBuffer.

Text ink can reach past the text box, so the ink rectangle gets a small margin. If I missed it, stale glyphs would be left on screen. A test should paint a series of scenes incrementally and check each picture is pixel-equal to PaintDrum's output. It should also check that the region is empty when nothing changed. Resizing and changing the pixel ratio need covering too.